Extracting the archives is the slow part of a run. An entry whose packed data and inflated bytes fit a per-thread share of a 32 MB budget is inflated in one go. A larger one streams through libzip in 64 KB blocks, which is much slower, and the in-memory path holds whole entries in memory. Each archive is also extracted only after the previous one's files are converted. Extraction should be fast for entries of any size, with flat memory use. The next archive should be extracted while the current one converts. What users see must not change: statuses, messages on damaged entries, converted sets and work-folder leftovers should match running the archives one at a time.

Today each extraction thread opens its own archive handle. An entry that fits kInMemoryBytes, shared out among the threads, is read whole and inflated by libdeflate into a tbytes buffer. Anything larger, or anything libdeflate refuses, goes through zip_fopen_index and zip_fread in 64 KB blocks, so its error text is libzip's. The split is the problem. Large GML entries, the ones that matter most, take the slow zlib path. Raising the budget only trades speed for memory that grows with entry size. The commit order stays as it is: files commit in archive order, so a failure leaves the same prefix a one-by-one extraction would. That part I keep.

I want one path for every deflated entry. ISA-L's igzip inflates from the packed bytes in blocks of kBlockBytes, 256 KB, straight into the temporary file, and a running crc32_gzip_refl goes alongside. Memory then stays the same whatever the entry's size. Stored and encrypted entries go to libzip from the start. A deflated entry whose inflated length or checksum differs from what the central directory records starts over through libzip's streaming. That keeps the "Cannot extract X from archive: …" text identical to what libzip would say. Without it, a corrupted stream that ISA-L happens to inflate into other bytes would slip through or produce a foreign message. The tbytes helper and the libdeflate decompressor go away, and WriteAll takes uint8_t to suit ISA-L's buffers.

The edge cases I need to exercise are these. An entry deflated across many blocks, which needs a few megabytes of text. Incompressible noise, where deflate probably emits stored blocks. An empty entry. A stored entry, which should never touch ISA-L. Damage near the start of a deflated entry, which ISA-L probably rejects outright. Damage near its end, which may inflate cleanly but wrongly and must be caught by the size and CRC check. MakeZip needs an optional set of names to add with ZIP_CM_STORE, since libzip deflates by default. For each damaged case the test asks libzip itself, through a small helper, what error it reports for that entry. It then expects exactly that wording and expects the folder to hold only the entries before the damaged one. For the whole archive, the test also checks that crc32_gzip_refl over each content equals the CRC libzip stores. That pins down that the ISA-L checksum I compare against is the zip one and not some other variant.

The second half is overlapping archives. While one archive's files are converted, the driver should extract the next into a staging folder under tmp. The shared extraction state also carries a pointer to the caller's cancel flag, probably so an extraction ahead can be abandoned.

Nothing of this may be visible. If the user unchecks the next input meanwhile, its staged files must be discarded and it is skipped. If the file is removed meanwhile, even after staging completed, its turn must still report it missing. If it is damaged, the failure must surface at its turn, with the same message and the same stop as a sequential run.

The driver test hooks SetStatus. When a processing status for a tmp file appears while the staging folder exists, it records that work ran ahead and then applies the meanwhile action. It compares statuses, the last message, SetFiles of the output and the tmp listing against the chained single-archive runs. For those runs it drops each earlier run's two closing statuses, since the closing texts come only once, at the end. The cases are all whole, a damaged second archive, a second one unchecked, and a second one removed.